Finding which desktop's icon switch applies walks all of this user's /proc entries once for every GSettings candidate, so with several candidates the same process list is read again and again. Beyond the cost, a later toggle or read re-checks that the desktop process still runs, duplicating the chooser's job, and may fail if the process briefly is not found. I want the running process names read once per search for a desktop. Once a switch is chosen, reading or flipping the icons should only need its settings schema to be installed.

Right now `GSettingsIconSwitch::isReachable()` looks up the schema, drops it, and then calls `processRuns(m_process)`. That function lists /proc, keeps the numeric entries owned by `getuid()`, reads each `comm` through `SafeFile::read` with a 256-byte cap, and stops at the first match. `FreedesktopIconSwitch::reachable()` calls `isReachable()` on each GSettings candidate in turn, so every candidate whose schema is installed but whose process is not found costs a full /proc scan. `iconsHiddenNow()` and `toggle()` also call `isReachable()`, so one toggle does the lookup and scan twice, and `write()` repeats the schema lookup by hand.

I'll replace `processRuns` with a static `runningProcesses()` that gathers every trimmed `comm` name into a `QSet<QString>`. `isReachable` then takes that set. The chooser builds the set once, after the Xfconf check has failed, and passes it to each candidate. Inside `isReachable` I check set membership first because it is cheap, and only then look up the schema. I considered caching the set inside the class instead, but that would make it go stale between searches. Passing it in keeps its lifetime tied to a single search.

`iconsHiddenNow` and `write` still need the schema check, because `g_settings_new` aborts on a missing schema. I'll move the lookup-and-unref pair into a small helper in the anonymous namespace so both can share it. `toggle` drops its reachability gate and relies on `write` and `iconsHiddenNow`, so if the desktop exits after being chosen, the key is still written rather than refused. Deciding whether that desktop runs belongs to the chooser, and I'll leave a comment saying so. A `comm` that fails to read is skipped rather than treated as a match, and the header comment on `isReachable` needs updating. Separately, the Xfconf module and `XfconfWatch` both define the service, path and interface names and the `GetProperty` call. I'll make the Xfconf versions shared, add overloads that take a bus, and have the watch use them.

Tests should cover these cases:
- `isReachable` is false when the process name is missing from the set, and false when the schema is not installed.
- `toggle` succeeds with only the schema present.
- The chooser reads /proc only once per `reachable()` call.
- `XfconfWatch` still treats a property without a reply as unset.